When every descriptor the server allows for connections is held, a connection it turns away gets no answer. A newcomer closed to make way for the next one reads an empty close. An upload refused as it arrives can be reset before its client ever reads, because the client is still sending its body. Clients cannot tell "busy, try later" from a broken server. Every connection turned away should read a 503 and then a clean close, never a reset, even when its client sends a large body before reading.

Today, when the room is full and a newcomer arrives, the oldest connection that can be closed is evicted and closed at once with nothing written. The existing hostile-clients test says so: the first newcomers made way "unanswered", and it expects them to end closed with no bytes. A connection refused as it comes is treated the same way. Writing a 503 before closing is not enough on its own. If the client is still sending and unread bytes sit in the socket when it closes, the system resets the connection, and the 503 that was in flight is lost. The upload case shows this: the client writes all of its body before it reads anything.

So a turned-away connection has to stay open long enough to drain what its client still sends after the 503 has gone out, and only then close. While it drains it still holds a descriptor. If that descriptor counted against the connections' descriptors, turning a connection away would not free the room it was meant to free. I will keep these draining connections outside the room's count, mark them as lingering, and take their descriptors from the share the room already leaves to the rest of the process. That share needs a fixed cap, so the total stays within the limit on open files. Past the cap, a refusal closes at once as before. I will also add a linger choice to eviction, so callers can still ask for an immediate close.

One case must stay unanswered: a connection that had already taken its reply and is only being closed. Writing a 503 into a stream that has carried a 200 would corrupt it, so it still closes with no bytes. The existing test keeps that expectation and changes only the newcomers' expectation to a 503 with the close. The reader that takes its reply slowly, and the one that never reads, still end as they did.

The new test has to make eviction deterministic. It freezes the clock so no deadline fires and sets maxWaiting to 3. Two connections stall partway through their bodies, which leaves the newcomer as the only connection the room can close. The next arrival turns it away, and the newcomer must read a 503 with a close and no reset. Once the next connection has written, the room is full with connections it cannot close. An upload is then opened with what is probably a small receive buffer, and it sends 400 KB before reading. That upload must also get a 503, closed and not reset.

Finally, the test checks that the room still holds three connections, that the server counts two turned away, and that nothing reached the echo handler. This shows the refusals never ran a request and that draining happens outside the room's count. The count of turned-away connections in the server's load report may need adding or checking.